The engine's per-sample stages always run in one fixed four-lane build, so x86-64 processors with AVX2 get no benefit from their wider encoding. Pick the best build the processor supports once at prepare time. Every build must give identical output so results never depend on the machine.

Today runSamples is templated only on gliding and hard-wires EngineRun<Quad>, so whatever Quad resolves to at compile time is the only path. To offer an AVX2 path without a separate translation unit or compile flags, I make runSamples take the lane type Q as well. Then I add runAvx2, which just calls the SSE instantiation but is marked with gnu::target("avx2,fma") and gnu::flatten. Everything inlined into it gets the three-operand encoding, while the SSE math stays the same. The target string includes fma, but the comment says the engine uses no fused multiply-add, so results should match SSE. I still need to check the compiler doesn't contract multiplies and adds there. KQ_ENGINE_AVX2 gates this to x86-64 GCC/Clang builds with SSE quads.

The choice lives in a Kernel enum, made by bestKernel from cpuHasAvx2 and set in prepare. It probably needs to be tested for both avx2 and fma, since the target enables both. processRun switches on the kernel and falls back to the portable build. Tests should let the probe force each kernel that kernelsHere reports. They should pin down that bestKernel maps correctly, and that every kernel gives output identical to the portable one, both gliding and not.